The test broker helper only ever gives one kind of broker: anonymous access and no persistence, so retained messages are lost whenever it is restarted. Tests now need a broker that refuses anonymous clients, so the service's handling of "not authorised" can be checked. They also need one that keeps retained messages across a restart, and a way to publish the same large payload many times in a row from one client. The large payload may not fit on a command line. Existing tests must keep the current default behaviour unchanged.

Today broker_t's constructor takes nothing. start() writes a mosquitto.conf containing the listener line, "allow_anonymous true" and "persistence false". restart() kills the broker hard and starts it again, so retained messages always disappear. I want two switches on the broker: keeps_retained and anonymous. I'll pass them as an options struct to an explicit constructor, and keep a default constructor that delegates with default options. That way every existing `broker_t broker;` still gets an anonymous, non-persistent broker.

With anonymous off, the config says "allow_anonymous false", and connects are refused. With keeps_retained on, the config turns persistence on and sets persistence_location to the temp folder. The trailing slash matters because mosquitto appends the file name directly. There is an edge case when the tests run as root: mosquitto drops privileges to another user that probably cannot write our temp folder, so I add "user root" to the persistent config. The other catch is in restart(). The database is saved on an orderly shutdown, not on SIGKILL. So when the broker keeps retained messages and a process exists, I send SIGTERM through process->stop before the usual kill(), which only cleans up what is left. Using SIGTERM in every case would change the "connection drops hard" meaning that the other tests rely on.

For the flood, mosquitto_pub already supports --repeat. I write the payload to a uniquely named file in the folder and pass it with -f, which avoids the command-line length limit. I give it a generous 60-second timeout and throw with stderr on a non-zero exit, the same way publish does. The tests that use this should pin down three things: a "not authorised" broker, retained data that survives restart(), and a large command flood that leaves the gateway's memory bounded.